The MPEG decoder's prepare step reports success or failure as a bare 1/0 int, so the stream decoder has to translate it into CannotDecode itself. Prepare should speak the engine's Status vocabulary directly, so callers pass it through unchanged and failures stay consistent.

MpegAudioDecoder::prepare now returns an int, 1 when the layer decoder accepts the header and 0 otherwise. In StreamDecoder::start I test it with a negation and return Status::CannotDecode. In decodeFrame, on the path that re-probes and re-prepares, I set step.status to CannotDecode only on failure and otherwise leave it untouched. Every caller that uses prepare this way has to know to map 0 to CannotDecode. The rest of the engine, including FrameDecoder::run and StreamDecoder::start, already works in Status values.

So prepare should return engine::Status: Ok, or CannotDecode. Start then returns whatever prepare gives instead of hard-coding the code. In decodeFrame I assign the result straight to step.status. That does not rely on step.status still being Ok at that point, since the assignment overwrites it.

I considered keeping the int and adding a wrapper. I rejected it because the header, the fuzzer and the tests all compare against 0/1 and would still keep the two vocabularies apart.

Those callers have to switch to comparing against Status::Ok, and the header needs the status include. The Layer2 dispatcher test should check that the refused joint-stereo combination gives CannotDecode and the accepted one gives Ok.